Fitting column A to the direction names is slow on large tables. For every data row on a sheet, the writer keeps the name, measures its one-line width, and then measures again how many lines it wraps to. That is two font measurements per row, even though most names can never wrap. The widths and row heights it produces are correct and must stay exactly as they are. What is wanted is for that work to cost little on big reports, and for the row-height rule to be usable by other writers that fit column A the same way.

Today WriteRecordRows pushes every row's direction into a plain string vector per sheet. FitDirectionColumn then takes DirectionWidth of every name to find the widest. If that exceeds the 13-unit data column, it sets the width to the widest capped at kDirectionWidthLimit. It then asks BoldSansLines about every single name, growing rows that wrap to two or more lines. The row number is recovered as 3 plus the vector index. So each row pays two text measurements, and the sheet holds all its names until the end.

Most of that measuring is wasted. DirectionWidth already includes rounding spare and padding, so a name whose needed width is no more than the final column width fits on one line. The final width is either the widest name, when that is within the limit, or the limit itself. Either way, every name with a needed width at or under kDirectionWidthLimit fits. Only names strictly wider than the limit can wrap. I will measure the width once, while the row is written, in a small DirectionsWritten accumulator. It keeps the running widest width and, for over-limit names only, the row number and the name. The row number is stored explicitly as 3 + count rather than inferred from position. A name exactly at the limit is not kept, because the comparison is strict and it fits.

I also want the height rule in one place. DirectionRowHeight returns the points a row needs in a given width, or 0 when one line suffices. FitDirectionColumn skips a row on 0, since an over-limit name can still measure as a single line. Keeping the rule as a declared function probably lets the libxlsxwriter-based writer, which now also fits column A, reuse it rather than copy it. That needs a check when I wire it up. The header needs DirectionsWritten declared before RowsWritten, and <utility> for the pair.

When a sheet has no rows, widest stays 0 and the max with kDataName.columnWidth returns early, as before. Tests should pin that column widths and row heights match the old behaviour on a mix of names. The mix should include short names, one at exactly the limit, and long ones that wrap. Heights must land on the right rows on both the TGRP and DLU sheets. No height should be set for a sheet whose widest name fits the default column.